In the map view, a selection can only be a rectangle. The user wants to Ctrl+click with the Select tool to pick every cell holding the same tile, either the connected region or, with Shift as well, every such cell on the stage. That selection needs to be visible. Its cells should be tinted, and an outline should run along its real, irregular border, not a bounding box.

Today paintEvent can draw only a rectangular selection. It calls DrawSelectionOutline with the PixelRect from selection_.Outline, which gives a dashed, inverting, 2-pixel outline. A selection made by tile is held as a CellMask in selection_.cells, and it can be ragged or split into pieces. Outlining its bounds would suggest cells are chosen when they are not. So I am adding a drawing function beside the others in the overlays file. It takes the ViewGeometry and the mask, and paintEvent calls it when the selection has cells, falling back to the old outline when it does not. The new function visits only view.DrawnCells(), so a whole-stage selection costs no more than one screenful.

Drawing goes in two passes. The first fills each selected cell with a translucent white wash. The second sets the same pen and RasterOp_NotDestination mode the rectangle outline uses, then draws a cell edge wherever the neighbouring cell is not in the mask. That puts lines around holes too, not just the outer border. Cells next to the drawn range may lie outside the view; they still go through cells.Has, which probably needs to return false for cells outside the stage. A test should cover an L-shaped mask, a mask with a hole, and a selection that crosses the edge of the view.